When a page with a transparent background is exported as GIF, its text does not match the PNG export of the same page. Anti-aliased text has to become hard-edged in GIF, because GIF holds only fully opaque and fully transparent pixels. The GIF text should be as heavy as the PNG text: opaque exactly where the PNG pixel is at least half covered, transparent elsewhere. Its opaque pixels should keep the text's own colour, with no fringe darkened or lightened by the background. Users expect the two formats to show the same lettering.

The export path already writes transparent pages to PNG, JPEG, BMP, GIF and PPM, and the existing transparency test covers which formats keep alpha. It does not check what happens to partially covered pixels when the target is GIF. Text is mostly edge pixels, so the mapping from PNG alpha to GIF's one-bit transparency decides how heavy the lettering looks. A cutoff set too high thins the strokes. Taking partial pixels with their colour premultiplied, or blended against a backdrop, gives fringes that are darker or paler than the text colour. I suspect the present GIF path does one or both. I still need to read how it thresholds alpha and whether it un-premultiplies before quantising.

The rule I want is simple: a GIF pixel is opaque exactly when the PNG pixel's alpha is at least 128, and its colour is the text colour, not the blended one. That follows the PNG rendering the user already sees, so I do not need a separate dithering or error-diffusion scheme, which would scatter isolated opaque specks. Both files should come from the same rendered buffer, so the threshold is applied to identical alpha values.

The test sets a transparent page with `grid.flag1`, whose name is unclear. It adds a line of Japanese text in a coloured line colour (red 0x80, green 0x30, blue 0x20) and exports both formats at 480 by 160 and 144 dpi. It then compares them pixel by pixel. First it makes sure the text was drawn, with a summed coverage above 200. It requires the opaque GIF count to equal the count of PNG pixels with alpha of at least 128, with no pixel disagreeing in either direction. The opaque count must also stay within 15% of the summed PNG coverage, so the weight really matches. Fewer than one opaque pixel in fifty may stray more than 24 from the text colour in any channel, which allows for palette quantisation but not for fringes.